The application object has grown to hold nearly everything: opening and creating documents, their frames, the recent file list, the card chooser behind "Set sampling parameters", and more. That makes it hard to read, test and change. Saving a document also takes its path and its file type as two loose arguments, though they always belong together. I want the application object to keep only start-up, exit and the app-wide state, with documents, recording and the separate command groups owned by their own parts. Behaviour must not change, and the recording tests must keep passing against the new layout.

The recording tests reach into the application object in several places. They set the static CNorvaneApp::cardChooser hook to see whether "Set sampling parameters" asks for a card, and clear it again in cleanup. They close a sound view's frame through app_->FramesOf(doc), and they make a fresh document with app_->NewDocument(). They write files with doc.Save(path, type), passing the path and the type as two arguments.

The cause is the application object's width. Its header lists document templates, open documents with their frames, the recent file list, the command route's file and help commands, and card-parameter rules all in one class. I am splitting that: the open documents and their frames go to a document manager that the application hands out through Docs(), and the sampling-parameters command becomes its own command target that carries the cardChooser hook. I could leave forwarding members such as NewDocument and FramesOf on CNorvaneApp so callers need no edits, but that would keep the wide interface I am trying to shrink. So callers go to the owner directly, and this test file has to include the document manager and sampling-parameters headers.

Save changes to take one value holding the path and the type together, built in place with braces. The other test files move to this form in the same way. There the plain path comes from the document's File() instead of splitting PathName() apart again. In this file only the two Save calls are affected: the helper that writes a test WAV and the live PulseAudio test that saves the recording as a standard wave.

The edge case that matters is the static hook. cardChooser is global state, so if cleanup still cleared the old name, or missed the new one, a lambda capturing a local `asked` flag could outlive its test and be called later against a dead stack frame. Cleanup must reset SamplingParametersCommand::cardChooser to nullptr, next to the dialog runners it already resets. The frame-close test must still find the sound view's frame through the document manager and close it. It must also still see the recording stream closed afterwards.

The tests should pin down that nothing in behaviour moved. Choosing "Set sampling parameters" must still go through the chooser hook when the input kind calls for it. Closing the last frame of the document being recorded into must still close the stream. A document made through the manager must become the active document of the main frame. Saved test files must still reopen as before.